When the program starts with a file on the command line, the first file is read only after the main window has been built. For a large file, that whole read and decode then holds the GUI thread. The window appears and the program starts up noticeably slower than it needs to. The first file should begin loading as early as possible, alongside building the window. The opened page must keep exactly the same bytes, encoding detection (UTF-8 or code page, including GBK text) and long-line handling as a normal open.

Today `PageText::fromFile` does everything on the calling thread, through a document attached to the hidden view of `Workbench`. From `kReadAlongsideFrom` (2 MiB) on, it starts a reader thread that runs `readDocument` with a `Producer::Later` and pushes steps into a `StepQueue`. But the steps are still applied by a `DocumentWriter` on the caller's thread, because writing goes through the view. The caller is therefore busy until the last byte is in. `openCommandLine` calls this only after the window exists, so nothing of the first file is loaded while the window is being made.

The obstacle is the view. A QScintilla view belongs to the GUI thread, so no thread but that one may fill a document through it. The editor library has a way around this: `SCI_CREATELOADER` returns an object that fills a fresh document without any view, and `ConvertToDocument` hands back the document pointer afterwards. No header for it is installed, so I declare a `DocumentLoader` class here with the same three virtuals in the same order: `Release`, `AddData`, `ConvertToDocument`. It must sit outside the anonymous namespace. With internal linkage and no definitions in sight, the compiler may treat calls as calls to the pure functions rather than dispatching through the vtable. A document made this way skips what `Workbench::create` sets up, so a new `adopt` applies the UTF-8 code page and CRLF end-of-line mode, then puts the idle document back. A new `PageText` constructor adopts such a document and records its encoding.

I wrap the work in a `PageReading` object that starts in its constructor and is finished by `take()`. `fromFile` simply becomes `PageReading(path).take()`, so there is one path. For large files, one thread runs `readDocument` into the queue and a second drains the queue into the loader. Neither touches a view. The loader's room must be fixed when it is created. So I read the first `kReadChunk` bytes and make the same choice `readDocument` makes on that piece: with a BOM or valid UTF-8, the bytes go in as they are (size plus 16); otherwise decoding may grow them by half. The `styled` flag selects `SC_DOCUMENTOPTION_STYLES_NONE` above `kAlwaysStyledUpTo`, as before.

Several cases fall back to the old synchronous read when `take()` is called. Files under the threshold go that way, and so does a null loader. A `Clear` step means the reader restarted, which a loader cannot undo. A non-zero `AddData` return means no memory. Once failed, the filler keeps draining so the reader can finish and push `Done`. Both threads are joined before anything is read from the state. The destructor joins as well and releases the loader if it was never taken, so an abandoned reading does not leak the document. `take()` releases it too before falling back.

Elsewhere, `Program` needs a shared `firstFileReading`, and a `startReadingCommandLine` creates it from the first argument resolved against the current directory. `openCommandLine` takes it only if its path still matches the first entry, otherwise it calls `fromFile`, and then resets it. Where `startReadingCommandLine` gets called relative to building the window still needs a look. It must run before the window is built, or the whole point is lost.

The test should use a file over the threshold, about 3 MiB of GBK lines plus a 20000-character line, opened together with a small second file. It should check that `firstFileReading` has been consumed and that there are two tabs. The first page's bytes must equal the file, proving the code-page path and the room estimate. `hasLongLines` must be set, and the second tab must hold "second".